When several clusters share a host, uninstalling one of them does not put the host back the way it was. The core-dump setting can come back as another cluster's pattern instead of the host's own. The uninstall clears every marked limits line of the user, including lines another cluster of the same user added. It drops a group of the user's name that existed before the install. It cannot account for parent directories an earlier cluster created. The install record should capture enough about what each install found and added that any uninstall order leaves the host correct.

The recorder keeps each host's record up to date as tasks run. It notes what each task added so that undoing the task drops those entries again. For the core directory it keeps the first saved setup on the host and ignores later ones. That looks right, but the nodes' chains run in parallel. The first setup to reach the recorder may be one that already found this cluster's own pattern, set a moment earlier by a sibling node, so the record claims the host had our pattern all along. I remember which hosts this run recorded a core slot for. If that slot looks like "found its own" (PatternBefore equals Pattern, pid flag "1") and a later task found something else, the later one wins.

The harder core case is a pattern that belongs to another stored cluster. Restoring that on uninstall is wrong once that cluster is gone too. So when the slot is filled, I read the other clusters' records for the host. I look for ones whose Pattern equals the raw pattern found. The new record inherits that cluster's Earlier chain, with any entry for it removed and the cluster itself appended. It also inherits the host's first-before values, taken from its PatternBefore or its own FirstPatternBefore. When several clusters match, I take the one with the longest history. If the records cannot be read, I log a warning and keep the plain setting, so the install never fails over bookkeeping.

Limits lines follow the same idea. Today the uninstall strips every marked line of the user, which hurts a second cluster running the same user. I record the lines a ulimits task added that the record does not yet list. I do this only when LimitsAdded is present, and it is set up for hosts first added to a record now. Older records stay without it, so the uninstall keeps removing every marked line of the user for them. Whether the group of the user's name was there before the user gets stored through SetGroupFound, so the removal can keep it.

For mkdir, I walk each requested directory up to "/" and collect the parents that neither this task made nor this install's record already counts as made by an install. I keep only those that another cluster's record says an install made. I check that by loading the other record into a throwaway HostChanges and asking MadeByAnInstall. These become EarlierDirs, so the uninstall's walk up the path can treat them as made by an install rather than stopping at them. Reading the other records only happens when something was collected, which keeps the common case cheap.

Everything recorded must also be undoable. The undo branch of watch therefore erases the task's earlier dirs from EarlierDirs and drops its limits lines, next to the home files and cron.allow entries it already drops. The early-return condition for file-like tasks and the empty check for mkdir both have to count the new fields, or a task that added only those would not be kept in added_ at all.

Tests should cover the following. Two nodes of one cluster on a host with a foreign pattern, in either watch order, must end with the foreign pattern as PatternBefore. Cluster A's pattern found by cluster B must give B an Earlier of A and A's original as first-before. A second cluster of the same user must record only its own limits lines, and a legacy record must record none. A pre-existing group must be recorded, and cleared when the user goes. A parent made by another cluster must land in EarlierDirs. Undoing a task must remove exactly its earlier dirs and limits lines.